Several headers now live in subfolders: the URL cache under Engine/Http, the GUI text helpers under QtBridge, and the base tree-view item under TreeViewItem/Base. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point to the new locations so the tree-view and application code compile again.

This source file pulls in clsUrlCache.h from the flat Engine folder, guiText.h from Gui, and tviTreeViewItem.h straight from TreeViewItem. The headers have been reorganised. Engine is split into areas such as Core and Http, and the text helper has moved out of Gui into QtBridge. TreeViewItem now groups files into Base, Cabinet and Browser. The old paths would fail to compile, so I rewrite each of these includes to its new location. I leave the other Gui headers, the Dialog, Common and Platform headers, and the Qt includes as they are.

I could add include-path entries so the old short names keep resolving. That would hide where each header really lives, and the sibling files are already being given full subfolder paths, so doing the same here keeps things consistent. The code itself does not change. The test is simply that the whole project, including the test targets, builds cleanly. It is probably also worth searching for any remaining references to the old paths.